The closing-session tests start from a settings file that already has alarm and GSM values, so they never check what is saved when those entries are missing. The test should start from a minimal file and expect every field written, with defaults for the missing ones.

The fixture kStartFile holds JOB, HIGH ALARM=80, LOW ALARM=20, GSM1=+3161 and LANGUAGE. kSavedFile expects those values kept, with empty GSM2 and GSM3 lines placed before LANGUAGE. That mostly tests that present values round-trip. How the editor fills entries that are absent, such as the alarms defaulting to 0 and the GSM numbers to empty, is only checked for GSM2 and GSM3. I cut the start file down to JOB=Pump and LANGUAGE=1. The expected save then reads JOB, HIGH ALARM=0, LOW ALARM=0, GSM1 through GSM3 empty, and LANGUAGE, in that fixed order.

I could add a second fixture and keep the full-file case. But the closing tests only care that the file written on close matches what is expected. A sparse input pins more behaviour with the same two strings. I still need to check that the editor really writes 0 for missing alarms and an empty GSM1. Any other test that reuses these constants, or expects +3161, also needs a look.